The test that keeps saves from growing a settings file past the 16 MiB limit does not say clearly what matters once the file sits exactly at the limit. A save that leaves the file the same size should still succeed, and the file should stay exactly at the limit, not just hold the new value. The test's comment is also wordier than it needs to be.

Today ASaveNeverTakesTheFilePastTheSizeLimit fills the file to the limit and checks that a save making it larger is refused, with "16 MiB" in the Reason. It checks that a two-entry save is refused too and that the bytes stay equal to atLimit. It then writes "2" for S/K, which it notes is the same size, and reads the value back with GetPrivateProfileString. That read-back shows the value landed, but it never checks the size promise the test is named for: a save the limit allows must leave the file at exactly that size.

I want to replace the read-back with one expectation: WritePrivateProfileString reports Ok, and ReadBytes(path).size() equals atLimit.size(). The trade-off is that the test no longer proves the new value was written, only that the save succeeded and the size did not move. I think that fits a test about the limit. The CountEntries check stays, so no temporary file may be left in the folder. I will also cut the leading comment to one line that says the same thing. Another test in the suite is having its comment cut the same way and needs no further change from this one.